The code that turns an arbitrary timestamp into a UTC "YYYY-MM-DDTHH:MM:SSZ" string is copied into at least three places. The demo-client seeder and the admin routes each carry a private helper for it, and the shared time code has its own copy that can only format the current moment. Copies like these can drift apart. That matters here because admin statistics compare these strings as text, for example checking whether a report is newer than seven days ago. I want one shared way to format any UTC time in this form. The output format itself must not change.

Right now the demo seeder file defines a local `utc_text(std::time_t)`. It calls `gmtime_r` and formats with `strftime` using "%Y-%m-%dT%H:%M:%SZ". The seeder uses it for `created_at`, `last_login_at`, `app_seen_at`, session `first_seen`/`last_seen`, and report `created_at` values. It also takes `paid_until` from the first ten characters of its output. The admin routes file has a byte-identical `utc_text`, which computes the `since` cutoff for the 7-day QA stats. The shared time code has `now_rfc3339()`, built on a `utc_now_tm()` helper, and it uses the same format string. That makes three copies of one format, with only one of them exposed through the header, and that one only works for the current time.

The cause is simply that the public API has no "format this time_t" entry point. Each caller that needed an offset time wrote its own version. The fix is to make the shared one general. I'll add `utc_rfc3339(std::time_t)` next to `now_rfc3339()` and reduce `now_rfc3339()` to a call with `std::time(nullptr)`. Once that exists, `utc_now_tm()` has no purpose left, so it goes. `today_utc()` keeps taking the first ten characters of `now_rfc3339()`, so its behaviour doesn't move.

Another option would be to keep `utc_text` and promote one of the two copies into the header under that name. I'd rather put the general function beside the existing `now_rfc3339` and name it to match. The time section of the header already documents the format on that declaration, so moving the comment onto the new declaration keeps it in one place. The header needs `<ctime>` for `std::time_t`. I'll include it there rather than rely on a transitive include.

The ordering matters. The admin stats drop a QA report when `created_at` compares as less than `since`, using plain string comparison. That only works if every timestamp has the same fixed-width, zero-padded UTC form. Sharing a single formatter guarantees this, where separate copies only happened to agree. Time zone handling is unchanged, since `gmtime_r` still does the conversion. The 32-byte buffer is unchanged and comfortably fits the 20-character result. Seeded values are computed from `now` minus offsets, and `paid_until` from `now` plus offsets. Those are ordinary `time_t` arithmetic and need no special care. Slicing the first ten characters still yields the date part.

Both call sites have to switch over: the seeder's eight or so uses and the admin `since`. Both local definitions get deleted. Those files probably already include the shared header, since they use `ServerState` and friends, but I should confirm that so the new name resolves. I should also grep for any other private copy of this formatter or any other `utc_now_tm` user before removing it.

A test should pin `utc_rfc3339` on known inputs. Epoch 0 should give "1970-01-01T00:00:00Z", and a value late in a day should check zero padding and the trailing "Z". It should also check that `now_rfc3339()` has the same shape and that `today_utc()` matches its first ten characters. A seeding test should confirm that the demo clients' timestamps parse in that format and that `paid_until` is a bare date. It would also help to assert that the 7-day QA count in admin stats counts a report created just inside the window and excludes one just outside it.